The emulated SID output currently carries each chip's DC level (the voices' mixer bias, scaled by the master volume) straight into the 16-bit stereo output. On a real C64 the board AC-couples the output, so that offset never reaches the speaker. The result today is a constant bias and clicks when the volume changes. The output should behave like the board, with the DC removed and volume-register digis kept intact. The envelope-timing tests must keep measuring the chip's own linear level.

Right now a chip's sample is clamped to the 16-bit range in sidVolumeSample, and the stereo mix goes straight to the 16-bit output. Once the board's high-pass removes the DC level, the chip's own sample has to carry that level with headroom, so I'm widening its clamp to -2^20 .. 2^20-1. The 16-bit saturation then happens only after the output stage. The reference model in the tests needs the same high-pass, a one-pole filter with pole 4087/4096 and identical rounding, so the two stay bit-exact. It also needs the same bypass whenever a present chip plays the test signal, and the same settle after reset.

That high-pass affects the envelope-timing tests in this file. AttackTimesFollowTheRateTable and ReleaseTimesFollowTheRateAndExponentialTables read run.left and rely on it being linear in the envelope. They look for the first sample equal to the peak, or equal to the final floor. A high-pass output decays toward zero and has no flat plateau, so those equality searches would land in the wrong place or never match. I'll give SidRun a chip1 vector with chip 1's own int32 sample, before the output stage, and point both tests at it. The comment also needs to say the linearity holds for the chip's sample and not the board output.

The harness filling chip1 still needs checking: it should record chip 1's sample at every output step, aligned with left and right. Both tests compare sample indices to cycles in 22-cycle steps, so the vector must have the same length and step alignment as left. The types in the tests change from int16_t to int32_t, so the peak and floor comparisons work on the widened samples.